The import dialogs, TImportFormat and TMyImport, take the whole main window as their only collaborator. Through that one reference they read and write import settings, reach the catalog table, and pick up fonts and the scale factor. Because of this the dialogs cannot be built or tested without a full main window, and the import code is tied to the window's internals. The import windows should depend only on the catalog data they change and the look they display, with the parent widget passed separately. Their behaviour should stay the same, and the tests should still pass.

Right now TImportFormat's constructor takes a TMain reference. It parents itself to that window and keeps the reference as m_main. Every interaction goes through it. FormShow reads m_main.fonts() and m_main.scaleFactor(), and then m_main.settings().importFileType to choose the DBF or ASCII radio button. SetColors reads configureColors. FormClose writes importFileType back. TMyImport follows the same pattern: it takes the scale factor, the importSkipFirst default and the grid's settings from the main window. The import run reaches the table through it as well. The tests mirror this by asserting on main.settings() and main.table().

TMain is already being reworked so that it owns a catalog object. That object holds the settings, the MyTable, the program and start directories, and it emits signals for count and database changes. TMain also owns a separate look object built from those settings, which supplies fonts and scale. With that split in place, the dialogs no longer have a reason to know about TMain. What they actually use falls into two groups: mutable catalog state (settings and table) and read-only presentation (fonts and scale factor).

So I'll give both dialogs a constructor that takes a Catalog by non-const reference and a WindowLook by const reference, with an explicit QWidget parent. I could instead pass Settings and MyTable separately. But TMyImport needs both, and Catalog already groups them, so that would only add parameters. Another option is to keep TMain and add accessors to it, but that keeps the dependency I want to remove. Having the parent separate means TImportFormat still parents to the main window when TMain opens it, and it passes `this` down to TMyImport as before. The includes change from app/TMain.h to app/Catalog.h and app/WindowLook.h. In TMyImport the MyTable include stays, since it still uses the table.

Some things need care. Settings writes have to go to the same object TMain reads. TMain now keeps m_settings as a reference to m_catalog.settings(), so importFileType and importSkipFirst written by the dialogs should still be seen by TMain and by later dialogs. The look is held by reference, so it must outlive the dialog. The dialogs are modal and scoped inside TMain, which should be fine. Table reset and count updates used to come through the main window. They should now flow through Catalog's signals, which TMain connects to DisplayCount and the others. I still need to confirm that ImportRun, or whatever adds records, updates the count through the catalog, because the tests compare f.countText().

In the tests, every TImportFormat is built from main.catalog(), main.look() and &main, and every TMyImport from main.catalog() and main.look(). The assertions read main.catalog().settings() and main.catalog().table(). Since table() is now a reference rather than a pointer, the test takes MyTable& directly. TMain has to expose catalog() and look() publicly for this. I need to check that those accessors exist, and find any other callers of the old constructors.

The tests should pin down the existing behaviour under the new wiring. A text import sets importFileType to 1, and a DBF attempt sets it to 2, which a fresh dialog then remembers. Toggling Skip First writes importSkipFirst to false. A refused first line leaves the table's recordCount at 0. A cancelled large import leaves the engine in Browse state, with 256 records flushed to disk and readable through the catalog table's path. Together these confirm that the dialogs and TMain share one settings object and one table.